The render benchmark that compares our mixer with ffmpeg opens every playlist file before it renders a single frame and queues them all at their start positions. Its peak memory therefore grows with the number of files, and it does not behave like the player, which opens the next item only shortly before it is due. I want the benchmark to open and queue each item the way the player does, so that only the items sounding around a cross-fade are alive at once. With that in place, the pass limits should tighten to 1.00 × ffmpeg decode-only CPU and 35 MB peak memory.

Right now `renderOurs` creates the mixer and then, in one loop over all `kFiles` files, calls `streamCreateFile` with Decode, Float and AsyncFile. It reads each stream's length in mixer bytes, adds the stream with AutoFree and NoRampIn at a running `start`, sets a four-node envelope for the fades, and moves `start` forward by the length minus the fade. Only after all of that does it pull blocks from the mixer. Every decoder and its async file buffer exists from the first frame, so peak memory measures the whole playlist and not steady-state playback. That is why the memory target sits at 60 MB. It is probably also part of why the CPU ratio needs the 1.10 slack.

I want the benchmark to look like the player. An item is opened a moment before its start, is placed at its exact frame, and is freed by the library through AutoFree when it ends. I'll move the per-item work (open, error exit, length, add, envelope) into a helper, `queueItem`. It takes the mixer, the file, the index and the mixer frame to start at, and returns the length in mixer bytes. The envelope logic stays the same: the first item has no fade-in and the last has no fade-out.

In the render loop I keep `nextStart`, the frame where the next item begins, and `next`, its index. Before each `channelGetData` pull, a while loop queues every item whose start is within `kOpenAhead` seconds of the frames rendered so far. After each one, `nextStart` advances by the returned length in frames minus `fadeFrames`. It has to be a while loop and not an if. An item shorter than the look-ahead plus the fade can bring the following start inside the window too, and missing that would put an item behind the mixer's current position. One second of look-ahead is much larger than an 8192-frame pull, so an item is always queued before the block that reaches it. It is also short enough that at most the outgoing and incoming items decode together.

Queueing now happens while the mixer is already running, so the start can no longer be given as it is now, in the second field of the source options. I'll pass the absolute position as the fourth field (`at * 8`, in mixer bytes) and zeros in the second and third. I still need to check the options struct and confirm that this slot really means "start at this mixer position" and not an offset from the moment of adding. If the meaning were relative, every item after the first would land late by the number of frames already rendered. The NoRampIn flag must stay. It matches the engine, which now adds its track with NoRampIn so that an incoming item sounds at full level from its first sample.

Some edges carry over from the present code. An item shorter than the fade produces envelope nodes out of order. The first item goes in at frame 0 before the first pull, because `nextStart - frames` is 0 there. The loop also stops queueing once `next` reaches `kFiles`, so MixerEnd can still end the render after the last item.

With the lazy opening in place I'll tighten the printed targets and the pass condition to 1.00 and 35 MB. The benchmark itself is then the check: it fails if memory again scales with the playlist or if the extra open cost pushes CPU above ffmpeg's decode-only run. A useful extra check would compare the rendered output, or at least its `check` sum, against the all-up-front render. That would pin down that every item still starts on its exact frame with the same fades.